The gain decision for a band whose detector holds steady has its own copy of the "bell with a valid design between refreshes" shortcut. That copy repeats what the general gain decision already does, so the two can drift apart. The held path also takes a fade argument it should not need, because a held band's fade stays whole. The planned path has its own way of reaching a full-fade decision as well. I want one shared route for these decisions, with the common shortcut still cheap. The code that checks whether any parameter smoother is still moving should also exist in one place only.

Today decideHeldGainStep takes a Fade& and branches on its own. When plan.full, plan.refreshAllowed or a missing peakValid holds, it stores the envelope and hands off to decideGainStep with the fade. Otherwise it writes reductionInputs, a bell kind, a whole fade and peakCoefficients by hand. Its comment even says it imitates decideGainStep. Meanwhile decideGain makes the same test a second way, through gainRead, and zeroes previousReduction when the reduction isn't read. decidePlannedGainStep sets the envelope, calls decideGain and forces fadeIsWhole itself. That gives three places encoding one rule about when a bell repeats its design, and the held copy also has to keep threshold and ratio in step by hand.

I'll put the shortcut inside decideGain itself and keep decideGain in the header so the common case, a valid bell between refreshes, inlines. Every other case goes to an out-of-line decideGainWithReduction that always reads getGainReduction, so the gainRead flag disappears. Next to it I'll add decideGainAtFullFade, which stores the envelope after the chunk, decides, and marks the fade whole. The held and planned paths both call it. The held path passes levelsNow(), which reads the smoothers' current threshold, ratio and makeup, then runs endChunkControl as before. I could have kept the held path routed through decideGainStep, but that drags in the fade argument. A held band always ends at a whole fade, so taking the fade out of the signature is what actually removes the coupling. I still need to check that decideGainStep's fade on the refresh branch really came out whole for held bands. If not, the held refresh chunks change slightly, and that should be a deliberate change. The BandBank caller has to stop passing decisions.fades[slot].

Separately, setTargets, advanceParameterSmoothers and isDormant each loop over the seven smoothers asking isSmoothing. I'll add anyParameterSmoothing and use it in all three. In advanceParameterSmoothers this means asking every smoother after the skips rather than folding the answer into the skip loop. That should give the same result, since a smoother that was at rest stays at rest.

Tests should cover a held bell with a valid design and no refresh. It should give a bell step with peakCoefficients, a whole fade, and reductionInputs holding the envelope after the chunk and the current threshold and ratio. The same band on a refresh, or with an invalid design, should read the previous gain reduction. Held and planned paths given equal inputs should match. parametersMoving and isDormant should behave as before while a parameter glides and after it settles.